When a directory has more entries than max_DIR_size, the listing is silently truncated. The only sign is a status message, and it is easily overwritten. The panel should remember that its listing is incomplete and show it lastingly, for example in the file and directory counts, so users don't trust partial totals.

Right now ReadDirectory keeps the first max_DIR_size entries when a directory holds more, and it reports this only through the status line text "MAX_DIR_SIZE reached!!! Edit options!". Nothing in the panel record says the listing was cut, so DrawListingTotals prints counts and byte totals that look complete. I could have callers compare the status text or the row count against max_DIR_size. A count equal to the limit is ambiguous, though: the existing test reads exactly five entries with no message. So ReadDirectory itself should report the cut through a new bool& cut output. It clears the flag at entry and sets it from its internal full state at the end. The limit message moves into the header so tests and callers can name it.

LoadPanel passes p.cut, and the totals line appends "+" when it is set. Every caller of ReadDirectory has to pass the new argument, including the test helper Read. The test should pin the boundary: exactly max_DIR_size entries leaves cut false, and one more sets it alongside the message.